In the record dialog, a translated field caption that is longer than the English one runs under its edit box. The captions start at 8 pixels, the fields start at 122, and nothing moves when the text grows. The dialog should keep every caption fully readable in any language. When needed, the fields and the dialog should widen so each caption sits clear of its field.

Right now CreateControls places every caption label at left 8 with a fixed width of 110. Every TRecordEdit starts at 122, and both values are hardcoded. TranslateComponent runs after the controls exist, so a longer caption text overflows into the field. I want to measure once translation is done. That means keeping each label as it is created, then finding the furthest right edge of any caption's text by taking Left plus TextWidth. Only when that edge plus a small gap passes 122 do I move all five fields (editTrackName, seChannel, editPPQ, editSpeed, editMeter) right by the same amount. One shift for all keeps the column aligned, which per-row offsets would not.

The spin control attached to seChannel does not follow its buddy on its own, so I send UDM_SETBUDDY again after the move. I also widen the client area by the shift so the fields' right edges are not clipped. If the shift is zero, I return early and the English layout stays as it is. A test should check that a long caption ends at least the gap left of every field, and that short captions leave the layout unchanged.